Exporting many Live Photos is slow because the disk is waited on once per file. Today every Live Photo's files are written, flushed and named more or less one at a time. Every write is also pushed toward the disk as it happens, even for small files, so the disk gets many small writes. The export should let the disk commit many files together, so large libraries export much faster. It must stay whole or nothing: files are named in their order, nothing stays behind after a failure, and a cancel stays prompt.

Right now PendingFile::write and copyFrom call sync_file_range with SYNC_FILE_RANGE_WRITE after every piece, whatever the file's size. The idea was that the later fdatasync would be short. On the export side, a few Live Photos run side by side, and each does its own write, flush and name. So the disk commits roughly once per file. Small files reach it as many tiny writebacks instead of being gathered. A flush of one file probably commits what the others wrote as well, so it makes sense to group them.

I'll move that call into a private startWriteback(length) and have it act only once size_ + length goes past 8 MiB. A big video still streams out as it is written, so its flush stays short and a cancel doesn't wait behind a large dirty file. Small files stay dirty until their batch is flushed. I'll also add a public startFlushing() that issues sync_file_range over the whole file (offset 0, length 0) without waiting. The export calls it across a batch so the writeback of all its files is under way before the fdatasync calls begin. Any error from it is ignored on purpose, since flush() still waits and reports it. The copyFrom comment in the header needs updating, because writeback now starts only past the first few MiB.

The export loop becomes batch-based: up to 64 Live Photos or 128 MiB per batch. One batch is flushed, 4 files at once, while the next is written, and then it is named in order. That caps the number of open files. I'm not just removing sync_file_range altogether: big files would then build up huge dirty ranges and slow both flushes and cancels. Tests should use more Live Photos than one batch (150, say) and check that all are named in order alongside an existing name that forces numbering. They should also check that a cancel after the first batch is named removes those files again, leaving only what was there before.